The controllers exposed to QML pass folders and applications around as untyped QVariant and QVariantList, converting back and forth by hand. This loses type checking in QML bindings and duplicates conversion boilerplate. The folder property and the empty-folder drop handler of the grid drop controller should take real AppFolder values, with a null folder meaning "none".

Today GridDropController exposes `folder` as a QVariant. It is read through folderVariant, which wraps the optional or returns an empty QVariant, and written through setFolderVariant, which checks canConvert<AppFolder>. dropOnEmptyFolder also takes a QVariant and rejects it unless it converts. The same pattern appears in CategoryCardController, AppPickerController and AppGridController, so I am changing them together. I will make the property type brimlark::AppFolder, with an inline folderValue returning value_or(AppFolder()). setFolderValue will map a null folder (isNull) to nullopt. I prefer this over keeping std::optional in the QML signature, because QML cannot express an optional gadget, and a default-constructed AppFolder already carries "none" through isNull. dropOnEmptyFolder then takes an AppFolder directly and returns false on a null one.

One edge case: a genuine folder must never report isNull, or it would vanish into nullopt. I also need to check that AppFolder is registered as a value type visible to QML, and that QML callers that passed null now pass something that converts to a null AppFolder. Tests should pin the round trip: set a folder, read it back, set a null one and get nullopt. They should also check that dropOnEmptyFolder with a null folder returns false.